The message-service header does not match the project's formatting style. Its one-line enums and the misaligned trailing comment on ConfirmYesNo are not what the formatter produces. The header should be brought in line with the formatter so the codebase reads consistently and later diffs show only real changes.

The header declares MsgIcon, MsgButtons and MsgAnswer as single-line enum classes. The comment after ConfirmYesNo starts in a different column from the one after ConfirmOkCancel. Nothing here is wrong in behaviour. The file just drifts from what the project's formatter produces, and the formatter is probably being applied across many files at once. Under the formatter's current rules, enumerators go one per line, aligned under the first, and trailing comments on consecutive declarations line up in one column.

I am not hand-tuning anything. I run the formatter and accept its output, even where the result looks odd, such as the first enumerator kept on the brace line and the rest wrapped under it. Hand edits would just get undone on the next run. Values, order and declarations all stay the same, so no code that uses these enums needs touching. The check is that the project still builds and the existing tests pass unchanged. No new test is needed.